The fuzzing checks still report a broken rule as an optional string: compile_and_check and its helpers return a description when something is wrong and nothing when all is well. The rest of the project, the builder and the file writers, is moving to one shared status type that carries a failure and its description. The fuzz harness should speak that same type, so that one convention runs through the codebase and the fuzz entry point reports a broken rule the way every other caller reports a failure. What the checks check, and the text of each message, should stay as it is.

Today every checker in this file, check_grid, check_plan, check_encodings, check_journal and check_result, returns std::optional<std::string>. A present value means a broken rule, and std::nullopt means the compile kept every rule. compile_and_check is the public entry, and the fuzz target reads `problem->c_str()`. This is the inverse of how the project now treats failure. The builder and the text, document and output writers are switching from scenario::file_status to scenario::status, which they test with `!status` and describe with describe(). With the harness on its own convention, anyone reading the two has to flip how they think about truthiness.

I mean to make the helpers and compile_and_check return scenario::status. Each place that builds a message now wraps it in scenario::status::failure(...), using the same fmt::format text. Each `return std::nullopt` becomes `return {}`, which I take to be a default-constructed success. That needs a check against status.h. For failure to take both a formatted std::string and a string literal, it probably accepts something string-like, and that needs a look too. The places that used to write `std::string("...")` just to fit the optional no longer need the explicit conversion.

The chaining in check_result is the one spot where the logic shape changes. It used to read `if (auto problem = check_journal(...)) return problem;`, which works because a filled optional is truthy. With status the sense flips: truthy means kept. So the condition must become `!kept`, written with the C++17 if-initializer form the builder uses. If I translate it blindly and drop the negation, every passing compile returns early and every failure is lost. That is the edge I must read most carefully. check_result still returns check_encodings directly on a complete outcome, and returns success when there is no grid.

I considered keeping the optional inside the file and converting only at compile_and_check. That would leave two conventions side by side for no gain, and the helpers are all file-local, so converting them is cheap. Another route is a bool plus an out-parameter for the message, but that would be worse than the status type that already exists to carry both.

Other pieces move with this. The header declaring compile_and_check must include scenario/status.h and change its signature. Its comment should now say that a failure describes the first broken rule, rather than "returns a description or nothing". The fuzz target's LLVMFuzzerTestOneInput then tests `!kept` and prints `kept.describe()` before aborting. Whether the optional and string includes are still needed elsewhere in the header is worth checking once this is done.

A test should confirm that a well-formed input gives a status that converts to true. It should also take an input that breaks a known rule, for example one that drives the outcome and grid existence to disagree if that can be arranged, or simply the existing crash corpus, and confirm that the status is false. Its describe() text should hold the same message the optional used to carry, allowing for whatever prefix describe() adds. Running the fuzzer briefly over the seed corpus would show that no passing input now aborts, which is what would happen if the negation in the fuzz target were wrong.